The option parser only accepts options spelled out in full, one per argument. Users who know GNU tools expect a unique prefix like "--he" or "--out" to work, and expect "-oz.png" to pass a value to -o. Today "-fast" is rejected as the unknown option "-fast", when getopt_long would name the first bad letter, "-f". A wrong command line also exits with status 1, the same as a failed conversion, so scripts cannot tell the two apart. Options should be read the way getopt_long reads them, and usage errors should exit with status 2.

The parser matches each argument against whole option names. That is why "--fas", "-help" and "-fast" are all reported as unknown under their full spelling. Every problem goes through pm_error, which throws pm_exit with status 1. So "unknown option '-x'" and a broken input file end with the same exit code. The fix needs two things. The parser must accept long-option prefixes and short options with a value attached, reporting the first unknown letter of a short cluster. And usage problems need their own exit status.

For the status I plan a second reporting entry, pm_usage_error, next to pm_error. Each throws pm_exit with a named constant, kUsageStatus or kFailureStatus, rather than a bare 1. Every check that means "the command line is wrong" then has to move over to it. That includes invalid or missing sizes, --st with --ste, an output name with no known suffix, --png against a .ppm or .pnm name, and no picture named while standard input is a terminal. The suffix and "disagree" messages have no usage line after them but are still exit 2, so the tests cannot decide by the usage text alone. pm_message is probably moving into its own report_output header, so this test needs that include.

I prefer extending the existing parser over handing argv to getopt_long itself. The tests fix exact message texts, such as "option '-o' needs a file name" and the escaped form of control characters in "--\x1b[2J". getopt_long's own messages would probably not match these, and its global state would make repeated in-process runs awkward.

Edge cases for the tests: "--fa" sets fast and "--out y.png" gives the output name. "-oz.png" between two inputs keeps both inputs. "--he" shows help with status 0. "-xhelp" reports "-x" and "-fast" reports "-f". "--fastest", being longer than any name, stays unknown. "--fast=yes" still takes no value, and everything after "--" stays an argument. An ambiguous prefix must be rejected, not guessed. The end-to-end expectation for "-weird.spc" changes to report "-w".